When a message quotes a piece of outside input, such as a certificate line or a value read from a file, the whole text goes into it. A single line of megabytes can flood the console. Quoted input should appear in double quotes, cut to a readable length, and marked when it was cut.

The text helpers have trim, padRight and replaceAll, but nothing that quotes input for a message. Callers probably paste the raw text between quotes, so a huge input gets printed in full. I'll add one helper, quoteText, next to trim, with the limit as a header constant kQuoteChars = 100. That keeps the limit in one place, where callers and tests can refer to it. The result is an opening quote, then at most the first 100 characters, then a closing quote. If the text was longer, "..." follows the closing quote, outside the quotes, so the quoted part stays exactly what the input held. The cut applies only when size is strictly greater than the limit. Callers that build quotes by hand probably need a look later.

The test should pin down several cases. A short text comes back plainly quoted. An empty text gives two quotes. Exactly 100 characters come back whole with no ellipsis. 101 characters or more, including a multi-megabyte tail, give exactly the first hundred plus the marker. This shows the boundary is exclusive and the tail is dropped, not scanned into the output.